When a picture's image changes while it is hidden and the picture is then shown again, it should display the new image at once. It should not play a transition from the stale old image, which only shows content the user never saw disappear.

Today the proportional image control records that an image changed while hidden. It paints nothing and keeps the image marked as new, and the existing test only pins that down with NewImage(). What it does not cover is what happens on show with effects enabled. The pending new image probably starts a transition from the previous picture, so the old image flashes before fading out. A transition only makes sense when the viewer actually saw the old image, so a change made while hidden should count as already settled when the widget becomes visible.

I'm replacing the hidden-state check in the test with the behaviour that matters. With SetEffects(true) and instant transitions turned off, I hide the picture, set a solid blue image, show it, and grab it. The test must confirm that TransitionRunning() is false and that the grabbed pixel at (100, 100) is already blue. The control itself still needs a look so that show or the first paint treats a pending image as instant. Changes made while visible should still animate.